discbuild can now spill the keyword index's sorted runs to disk while it builds, but no test covers an interruption during that phase. I want to know two things. First, if a build is stopped with Ctrl-C while runs are being written, it must leave no partial runs, no staging directory and no half-made disc next to the output. Second, the next build must start clean and produce exactly the same disc as a build that never spilled or was never stopped. Without this, stale run files or a different spill order could quietly corrupt a disc.

The run tests in this file already cover a replace that cannot complete: the old disc stays whole. They use the `leftovers(out)` helper to check that nothing is left beside the output. The keyword index can now be sorted in bounded runs that are written under the staging directory, at `.scratch/keyword-runs/run-N`. The staging directory is named `.disc.partial-<pid>` and sits next to the output. Nothing yet exercises a stop in the middle of that spilling, and that is the new state most likely to leak files or to leave a rerun depending on earlier debris.

I'll add a test that builds a generated catalogue with the sort run size forced down to 20. The catalogue has 2000 artists and 10000 albums, enough that several runs get written. The test spawns discbuild directly so it knows the pid, and from the pid it can work out the exact path of the runs directory. It polls for `run-2` to appear, waiting up to 120 seconds with a short sleep, and then sends SIGINT. Waiting for the third run means at least two finished runs are on disk and a third is being written, which is the case worth testing. I use SIGINT rather than SIGKILL because the claim is about the build's own cleanup on interruption. A killed process cannot clean up, and that would test something else.

The timing is racy, so I have to handle the edge cases. If the build exits with 0 before the signal lands, the test skips rather than fails, because nothing was interrupted. Otherwise the process must have exited normally with status 128 + SIGINT. After that, `leftovers(out)` must be empty and `out` must not exist. If the signal arrives during the merge instead of during run writing, the same expectations still hold, so the test does not depend on which of the two it catches. The test also skips when `DISCBUILD_PATH` is empty, in configurations where the tool is not built.

For the second half, I rerun with the same small run size into `out`, and separately build into `whole` without the option. At this catalogue size the default build probably sorts in memory. Comparing every regular file of `whole` byte for byte against `out` therefore checks two things at once: the rerun was not affected by the interrupted attempt, and the spilled path agrees with the unspilled one. I skip `.discbuild`, which probably records how the build was run and can legitimately differ. If a file is missing from `out`, it reads as empty and fails the comparison. Extra files in `out` would not be caught this way, but `leftovers` covers stray staging debris.

To keep the test readable, I'll add two small helpers in a fresh anonymous namespace after the existing one. `runDiscbuild` spawns the tool, waits for it, and returns its exit status, or -1 if it could not be spawned or did not exit normally. `bytesOf` reads a whole file into a string, which needs `<iterator>`. The interrupted run itself stays inline, because it needs the pid before waiting.

The test needs `CatalogueGenerator` to produce the source catalogue, so I include its header. The test target must also link the gencatalog code, and that build file still needs a look. Sorted-run spilling and the `--sort-run` option have to exist in discbuild for this test to mean anything. The cleanup it relies on probably comes from the staging directory's removal on SIGINT, together with the runs object removing its own directory when it goes away.